The bounded-memory checksum of an open file, which reads a piece at a time instead of holding the whole file, lives with the file-reading helpers. Code that only needs a checksum has to depend on that whole unit. The coming case is checking a mapped segmenter dictionary through the mapping's still-open file, so that its pages are not touched. The checksum of an open file, and the exact positioned read it relies on, should be offered next to the in-memory content checksum. Their behaviour, the chunked reading and the data-loss errors, should stay exactly as they are now.

Right now this file has a private helper in an anonymous namespace, ReadAt. It loops over pread, retries on EINTR, and returns a DataLoss status when the read fails or returns zero early ("it shrank while being read"). Two functions use it. ReadOpenedFile reads the whole file into its buffer with it. FileChecksum pushes `size` bytes through a 1 MiB buffer into ChecksumLanes, moves the untaken tail to the front, and finishes the lanes at the end. FileChecksum is declared in this file's header, so any caller has to pull in the file-reading unit even though the work is all checksum logic.

I will move FileChecksum into the content checksum module, where ContentChecksum and ChecksumLanes already live, and declare it in that module's header together with the absl status includes. Its helper has to travel with it. Keeping a second copy of the pread loop here would let the two drift apart. Leaving FileChecksum here and having the checksum module depend on this file would point the dependency the wrong way. So the positioned read becomes public in the checksum module under a name that says it reads exactly the requested amount, and ReadOpenedFile calls that. Once nothing private is left, the anonymous namespace here goes away. This file's header drops the FileChecksum declaration, which means every caller of FileChecksum needs its include and build dependency pointed at the checksum header. I still need to check whether this file's own includes (errno, strerror, memory) are still used, and make sure it includes the checksum header for the read helper.

The behaviour should not change at all. A test should check that FileChecksum equals ContentChecksum over the same bytes for sizes below, at, and well past 1 MiB, including sizes that are not a whole number of lane blocks. It should also check that a file shorter than `size` gives DataLoss, and that ReadOpenedFile still returns identical bytes.